When one mount stops answering, such as a hung network share, every background disk job aimed at it blocks. Once there are more such jobs than the disk pool has threads, reads and writes of files on perfectly healthy disks also wait behind them, and the app looks frozen. A stalled mount should only hold up work on that mount. A file on another mount should still be read or written at once. Mount resolution must also be correct for nested mounts, for names that merely share a prefix, and for paths containing spaces.

Today the disk work of BackgroundTask runs on a dedicated pool of BackgroundTask::diskThreads threads. The existing test, diskPool_stuckJob_holdsNoSharedThreadNorTheExit, already shows why that pool exists: a stuck job does not take a thread of the shared pool and does not block exit. But it is one pool for every disk. If a mount hangs and the user keeps opening files there, each job takes a disk thread and never returns. After diskThreads of them, a read on the local disk queues behind jobs that will never finish. The scan pool in the workspace store has the same shape: one pool shared by scans of every folder.

The cause is that jobs are grouped by kind, not by the device they touch. I'll add a lane per mount: a job names the path it works on, and that path maps to the mount holding it and to that mount's own pool. A hung mount then exhausts only its own lane. One alternative is simply to raise the thread count, but that only moves the limit. Another is per-job timeouts, but a thread blocked in a kernel call on a dead mount cannot be interrupted, so timeouts would not free it. Separate lanes are the only option that actually isolates the damage. The scan side should take the same lanes, with two threads per mount as its comment will say, so a slow network folder delays only scans of its own mount.

Finding the mount means reading /proc/self/mountinfo and taking the mount-point field of each line. That field escapes special characters in octal, so a space arrives as \040 and must be unescaped. mountOf then picks the longest mount point that is the path itself or a proper directory prefix of it. "/net/a/bc/d" must not land in "/net/a/b" just because the strings start alike. A nested mount like "/net/a/b/c" must win over its parent. An empty or unreadable table must fall back to "/" so that everything still gets a lane. I'll keep parsing and matching as pure functions taking the table bytes, so they can be tested without the real system.

Tests should pin two things. First, the data-driven mountOf test over a fixed table covers the root, an exact mount point, the longest holder, a prefix-only name, an escaped space, and no table. Second, a behavioural test uses /proc, which is its own mount on Linux and never where a temporary folder lives; the test asserts both facts first. It then queues diskThreads + 8 jobs on /proc paths that block on a gate. It checks that exactly diskThreads of them start, so the lane is full and the rest wait. A job for a file in the temporary folder must still deliver its value, and no further /proc job may have started meanwhile.

For the gate I'll use a small WorkerGate helper in the test support code. The workspace store test needs the same thing to hold a bookmark stat and to open it by itself after a timeout, so both tests can share it. At the end the test opens the gate and waits on the /proc lane's pool, reached through diskPoolFor, so no blocked thread outlives the test.

Elsewhere, the call sites that read or write files need to pass the path they touch so they land in the right lane. Which ones already do, and whether any job touches two mounts, still needs a look. The lanes, like the scan pool, are never deleted, for the same reason the existing comment gives: a QThreadPool waits for its jobs when it goes.